When a file is copied or rewritten, its creation time is lost. Only the last-access and last-write times carry over, even where the system records a birth time, such as Windows. Copies should keep their creation time wherever the platform can set it. The in-memory test file system should do the same, so tests can check this.

Today WritableFile::SetTimes takes only last_access and last_write. FileInfo already holds an optional created time, but nothing writes it back, so CopyAsGeneration and any other PendingFile user drops it. I plan to add a third optional `created` parameter to the interface, next to the other two, rather than adding a separate call. That way every wrapper forwards it in one place, and a time that is not given is still left unchanged. PendingFile::SetTimes defaults it to nullopt, so callers that don't care need no edits. The POSIX file ignores it, because Linux cannot set a birth time. The fault-injecting wrapper just passes it through.

For MemoryWritableFile I copy `created` into file->info.created when it is given, matching the other two fields. That lets a test confirm that the copied file's Info reports the source's creation time. It should also confirm that leaving `created` empty keeps the existing value.